The facts file that `abduce_facts` writes still goes through a Python-level atomic file helper that is being retired. It should be written natively, still whole or not at all, with the same text and encoding, and a write failure should raise an `OSError` that names the file.

Today `abduce_facts` turns the facts text into a Python str and opens `AtomicFile` with the name object and a `false` flag, probably meaning text mode. Its `commit` takes a callback that calls the file object's `write`, so the interpreter does the encoding. The bottom clause table is moving to the native atomic file in `base/atomic_file.h`, and the old helper in `module/files.h` goes with it, so this call site has to move too. I keep the text as a `std::string` from `facts_file_text`. If `file_encoder()` gives an encoder, probably when the interpreter's default encoding is not UTF-8, I run the text through it. Then I open the native `AtomicFile` on `path_of(str(kFactsFile))`, `write` the bytes and `commit`. Building a Python file object for one whole string costs more than it gives.

One thing to check is newline translation. A Python text-mode file may turn "\n" into the platform separator, and a native byte write will not. Errors also need care. An OS failure from the native writer should carry errno and the filename, so `set_error` has to raise it as a proper `OSError` with the filename, not a bare one. Tests should pin three things: the bytes match what was written before, including under a non-UTF-8 encoding; an unwritable location raises `OSError` naming the file; and an existing facts file is left untouched when writing fails.